When a note is dragged, the X11 window manager reports the window's new place only after the button is released. Until then the board-hover check follows a stale position. A save made while the window manager is still placing a new window can also store a place the window never had. Drag-following and saved geometry should match where the window really is on screen.

Right now the drag loop and the geometry save only know the toolkit's record of the outer position. That record changes only when the window manager reports a move, so during a WM-driven move it lags behind. I want a way to ask the X server directly. It goes on ScreenInfo as a per-window query with a default that returns None, so implementations that can't answer still compile. On X11 I translate the window origin to the root window and subtract the left and top _NET_FRAME_EXTENTS. I also call XGetWindowAttributes because a window that is gone can still translate "successfully" to zeros.

The test fake needs to support this too. FakeScreen keeps a mutex-guarded map from handle to physical position. Every window starts absent, which means None. Setting None erases the entry. Tests should check a few things: hover follows the server's position mid-drag, the save uses it after a scale-2 conversion, and the shell's outer position stays untouched.